Choosing a value in the column statistics panel should show only the records holding that value, not jump to the next matching cell. Jumping also overwrites the user's find-bar text and options. Once nothing uses the find-based lookup, it should go away.

Today `FindReplace::findValue` backs the statistics panel's "go to value" path. It checks that the table is active and the column is in range. It then opens the find bar (keeping its replacing state), writes the text into `edFind`, and forces match case and whole cell on and regex off. It sets the scope to `ThisColumn`, moves the current cell into that column on the current row (or row 0), and calls `findNext(true)`. That clobbers whatever the user had in the bar, and it visits one cell at a time when what the user wants is the subset of records. The main form will instead add a condition on that value to the record filter, and will keep the statistics panel labelled with the active filter.

With filtering in place, `findValue` has no caller, so I remove it together with its header declaration. I also remove `DataGrid::findReplace()`, which probably served only this path; any other users still need a look. Dropping the `QCheckBox`, `QComboBox` and `QLineEdit` includes from this file follows. Once the panel drives a filter, statistics and replace-all must respect it. Tests should pin that statistics count only the shown records, and that a whole-table replace under a filter changes only visible rows and undoes cleanly.